The unit test sources don't follow one consistent layout. Some put the header under test in the middle of the include list. Some have lines well past the width used elsewhere. Some cram several adjacent string literals onto one line. The test files should all be laid out the same way the project's formatter would lay them out. That way, running the formatter produces no churn, reviews show only real changes, and test behaviour stays exactly as it is.

In this test file, `bank/BankError.h` is listed before `bank/cQuesito.h`, although `cQuesito` is what the file tests. Putting the tested header first, alone and followed by a blank line, keeps that header honest about its own includes. The same ordering goes into the other test files, such as those for `PrintHandOff`, `ModEncoding`, `cDocumento` and `SessionFile`.

The serial tests build NUL-separated payloads from adjacent literals like "17\0DESCR\0" "3\0" with the `s` suffix at the end. The splits are not cosmetic. Joining "\0" with a following digit would create a different octal escape and silently change the bytes. So I keep every literal boundary exactly where it is and only put each piece on its own line, which is how the formatter breaks adjacent literals anyway. The `s` suffix stays on the final piece, so the whole concatenation is still a `std::string` with its embedded NULs intact.

I could hand-tune the wrapping. I would rather apply the formatter's own output across the test files, such as the long `EXPECT_EQ` calls, the wrapped `Load({...})` initializer list and the realigned trailing comments in the Cp1252 test, so a later formatting pass is a no-op.

Nothing in the assertions, the expected values or the test names should change. The check is simply that every existing test still passes as before, with the NUL-laden `Serial()` and `SetSerial()` expectations being the ones most worth re-reading after reflowing.